The UI controls code mixes British "colour" and American "color" spellings. The system-palette helper, its enum and its header all use "colour". Qt's own API, such as QColor and QPalette::color, uses "color", and so do other names like fromColorRef. Callers such as the flat combo box, the icon menu and the image button therefore switch spellings within a single line. That makes identifiers hard to guess and hard to grep. The codebase should use the American "color" spelling throughout, in identifiers, header names and comments, with no change to how anything looks or behaves.

Today FlatComboBox pulls its palette colors through a free function, systemColour, that takes a SystemColour enum value. The function is declared in the system_colours header. That helper maps names like ButtonFace, Highlight, ButtonShadow and GrayText onto QApplication's palette roles. The combo box also has its own frameColour member, which returns the highlight color while active() and the button shadow color otherwise, and paintEvent uses it for the outer frame. A comment in paintEvent also says "face colour". None of this is broken, but it sits next to QColor, palette().color and fromColorRef, so every caller reads as a mix of two spellings.

The fix is a mechanical rename to the American spelling. I am going with the spelling Qt already uses rather than the reverse because Qt's spelling can't be changed. Renaming toward "colour" would still leave QColor and QPalette::color in every line. I'm also renaming the file itself to system_colors rather than leaving a forwarding header with the old name. A shim would keep the inconsistency alive and invite new code to include the old path. The cost is that every includer has to move at once.

In this file that means the include path, each systemColour call and SystemColour enumerator, the frameColour member, and the comment wording. The painting logic stays as it is. The fill for enabled versus disabled, the lightened highlight face at 0.75 and 0.55, the one-pixel shift when dropped_, the arrow polygon and the text color choice all stay the same. Only the names change. The frameColor rename has to be matched in the class's header declaration, which I still need to update. I should also check whether any subclass or other caller refers to frameColour.

Beyond this file, the helper's own source moves to the new name along with its switch over the enum. Its header, which I still need to rename, has to declare SystemColor and systemColor. The icon menu needs its include and calls updated, including creamColour becoming creamColor and its paintLabels parameter. The image button's setColours becomes setColors, so any caller of setColours has to change too. Build files that list the old source and header names probably need updating as well. A project-wide search for "olour", case-insensitively, is the surest way to catch leftovers, including in comments and strings. I need to avoid touching anything user-visible or persisted, such as settings keys, where a rename would break stored data.

There is no behavior to test beyond compiling. The real check is that the whole project builds with no remaining references to the old names or header path, and that a search turns up no stray "colour". If there are screenshot or paint tests for the combo box, they should still render the same frame, button face and text colors in the enabled, disabled, active and dropped states. That would confirm the rename didn't swap a role by accident.